The tile rasterizer shades every pixel of every primitive in a bin, even where a later primitive will overwrite it completely. In UI-style scenes with stacked opaque panels, much of the fragment work is thrown away. Pixels that a later primitive fully determines should no longer be shaded or blended for earlier primitives. That holds for replacing pipelines that write every channel, and for premultiplied blending where the output alpha is exactly 1. The rendered output must stay byte-for-byte identical for sRGB and 8-bit targets alike, including scissors, clips and partial tile coverage.

Today `draw_bin` walks the bin's prims in order. For each row it clips the span to the prim and the tile, shades it with `d.pipeline->shade(span)`, and hands the whole span to the blend callback, which reads `buf.out` directly. Nothing records that a later prim will fully decide some pixels. So an earlier prim is shaded and blended there even when a later one overwrites it: a full-screen opaque background under opaque cards, for instance.

The first question is when a prim's result ignores the target. A pipeline with `BlendKind::Replace` that writes `ColorWrite::All` overwrites everything in its box. With premultiplied blending, dst = src + dst·(1 − a) collapses to src only where alpha is exactly 1 and dst is finite, which tile values are. Only the fragment entry can say where that holds. So the pipeline's fragment entry gets an optional `opaque` callback that returns a conservative rectangle from the prim's planes. I intersect that with the prim's box and store it on the prim as `p.opaque` while building it. I also gate everything on a per-pipeline `hide_covered` switch, so this can be turned off. Rectangles keep this cheap and exact. A per-pixel coverage mask would be more general, but it costs memory and a pass per tile, and the common case is axis-aligned boxes.

In `draw_bin` I first gather each prim's opaque part, cut to the prim and the tile, into a reusable `covers` vector in `TileBuffer`, tagged with the prim's bin position. For each prim I look only at covers from later prims that overlap its tile part. If one of them contains that part entirely, the prim is skipped. Otherwise I keep up to `kMaxCovers` of them. Dropping the rest only means shading more, never wrong output. Per row, `visible_pieces` collects the covers' runs on the row, sorts them by start, merges overlapping or touching runs, and emits the visible pieces in order. A hidden run strictly inside the span that is shorter than `kMinHiddenRun` is shaded anyway. Splitting the span there would cost a second loop call and its set-up. Runs touching either end of the span are always cut.

Each piece must produce exactly the pixels the whole span would. So I don't shift the span's start or varyings. I add a `from`/`to` window to `FragmentSpan`, and the loops may skip outputs outside it. Some loops still shade the full span and report ranges beyond the window, so I clamp every field of `SpanWritten` to the window and rebase it. The blend callback now takes the output pointer, offset by `span.from`, instead of assuming `buf.out`. Both the linear (sRGB) and level callbacks in `shade_tile` need the new signature.

Elsewhere, the native fragment entries must honour the window. Helpers like `within_bounds` should clamp to it rather than to `count`. `fs_rect` needs a rect-opaque function that refuses anything it can't prove. That covers non-flat slots, a position not aligned to x and y, non-finite values, alpha below 1 at either gradient end, and a border that lowers alpha. It then shrinks the box by radius, softness and border with flat_inside's margin, and by the clip bounds. A nearly-1 alpha such as nextafter(1, 0) must not count.

The test should draw random overlapping scenes with the hiding on and off and compare them byte for byte. The scenes should mix opaque and nearly opaque fills, gradients, borders, radii, softness, clip bounds, scissors, replacing pipelines, single triangles, and edges on and beside pixel centres, across several tiles.